The software rasterizer's quad path is slow on the span combinations most frames are built from: point-sampled textured quads and untextured spans. These are drawn one pixel at a time. Alpha-tested sprites with transparent texels also lose time on per-row bookkeeping. The goal is faster output that stays bit-identical to the scalar path. Tests must still be able to force the generic path, and a reference scalar path should stay available for comparison.

Today DrawQuad builds the per-pixel texel columns inline, with std::floor per pixel. When texels of alpha 0 can be skipped, it draws each row through DrawRowByRuns, which works from the columns_ array. The only span choice tests get is the genericSpansOnly bool, which picks between the specialised span functions and the generic one. A quad whose texels are copied straight through is excluded from the run path altogether. The byRuns decision is made only after the columns and the span function have been built.

I'm replacing the bool with a SpanPath choice in RasterOptions, defaulting to Vector. That gives a new SSE2 four-pixel loop, and tests can still select Generic, plus presumably a scalar setting to compare against. The SSE2 code must reproduce the scalar arithmetic lane by lane so both paths produce the same bits. The tests should compare them on random spans. I'm moving the pixel helpers into a shared header so both paths use one definition.

For run skipping I'm working out byRuns first, so a texture with no visible texels at all returns early. Column building moves into BuildColumns and uses FloorSmall instead of std::floor. After that, IndexColumns turns the texel columns into a prefix count of pixels between columnLo_ and columnHi_ + 1. It counts from the front when columns increase and from the back when they decrease, so mirrored quads work. When the columns are consecutive the index can be skipped. FindPieces then maps one texel row's visible runs straight to pixel pieces. Tests should cover mirrored quads, fully transparent textures, and whether Vector and Generic agree.